The first pass reads every line through the general per-command scanners, even the line, box, annotation and jump lines that make up most input. I want those common lines handled faster, without the first pass ever placing a box differently from boxop.

boxop decides where a box sits with its own switch on way, the direction reversed under '-'. Way 0 puts the lower-left corner at x0 with y centred by h/2 and moves the end point to x0+w. Way 2 puts the corner and the end point at x0−w. Way 1 centres x by w/2 and ends at y0+h. Any other way puts the corner and the end at y0−h. The new fast path in scale needs exactly this placement to widen the extents and move the current point. A second copy of the switch there would let the two drift apart, so both sites should call one shared boxpos(way, x0, y0, w, h) that returns x, y, x1 and y1.

boxop keeps computing way itself and copies the four fields into bg. Its behaviour does not change. scline's length stride gets the same treatment through stride. A test should compare the extents and end points of boxes with and without '-', in all four directions, between the fast path and scgen.